Loading a picture today decodes the file from scratch every time, even when the same unchanged file was just loaded. A control is often measured and then loaded, so its picture gets decoded twice, and many controls showing one image each hold their own copy of the pixels. Only PNG, JPEG, GIF and BMP-family extensions are recognised. Anything else is called an unknown extension, even when it is a well-known format. Repeat loads of an unchanged file should be served from memory, with bounded memory use. Every extension a game may use should be recognised. Formats that still cannot be read should fail with an error naming the format.

Right now `loadPicture` lowercases the extension taken from `shownName` and picks a decoder through a chain of string comparisons: png, the four JPEG spellings, gif, and bmp/dib/rle. It reads the whole file with a 512 MiB cap and hands the caller a fresh `shared_ptr`. Nothing is remembered between calls. When a control measures a picture in the hidden servant and then loads it for real, the file is read and decoded twice. Two controls showing the same file get two pixel buffers. The extension chain also reports real formats like TIFF, TGA, PCX or a metafile as "Unknown picture file extension", which misleads whoever is debugging a game.

For the extensions I want a single table mapping each name to a decoder, since several names share one decoder. The table also covers formats that have no decoder yet. For those I store a human-readable format name so the error can say something like ".wmf (Windows Metafile) is not supported" instead of "unknown". The TIFF decoder lives in its own header, so I need that include. The other decoders (ICO, TGA, PCX, SGI, PSD, PNM, fax) are probably declared alongside the existing ones, and I need to check they exist. Matching stays ASCII case-insensitive, which is what the old transform did.

The cache is keyed by the resolved `fsPath`, not the shown name, and it is validated by a stamp from `stat`. Size plus modification time to the nanosecond is the obvious key. I also add device, inode and change time, so a file replaced by another of the same size within the clock's resolution still counts as different. If `stat` fails, I skip the cache and just load. To avoid caching a torn read, I stat again after decoding and store only if the stamp is unchanged. A file that changes while it is being read stays uncached and gets read again next time.

For memory, I do not want a cache that pins every picture forever. Entries hold a `weak_ptr`, so pixels are shared while any control shows them and freed when none do. Weak entries alone would not fix the measure-then-load case, because the measured picture dies in between. So I also keep a small strong LRU list, bounded at 64 MiB and 64 entries, plus a rule that a picture bigger than the whole budget is never kept strongly. A cache hit moves the picture to the front of that list. Expired weak entries are swept when the map grows past a threshold. The threshold then doubles relative to the surviving entry count, so sweeping stays amortised. A mutex guards everything, because loads may come from several threads.

I also add a `clearPictureCache` entry point so a game reset or the tests can drop everything. It needs declaring in the header. Possible callers should be checked. The stored pointer becomes `shared_ptr<const Picture>`, which matches the existing return type.

Tests should pin down these behaviours:
- Two loads of an unchanged file return the same pointer.
- Rewriting the file, even at the same size, yields a new picture.
- Case-insensitive extension matching.
- The "not supported" message names the format for a table entry with no decoder.
- A truly unknown extension still gives the old message.
- After `clearPictureCache`, a new object is returned.
- A picture dropped by every holder and pushed out of the strong list is decoded again.